Cleaning a photo strips its orientation tag along with the identifying metadata, so pictures taken sideways can come out turned on their side. Users need a choice on the Additional Options page to keep the image orientation while the rest is removed, and the choice should be stored in the settings and followed by automatic runs too. Like every other option, it needs an information icon beside it with a balloon tip titled "Keep image orientation" that explains what it does. Without the tip, the new option would be the only one on the page left unexplained.

The tooltip table today covers information icons 0 to 16 in index order, then cmdInput and cmdAddFolder, which makes 19 entries. The setUpTable test builds picTooltip0 through picTooltip16 as QLabels on a test window, calls CreateTooltips, and checks that there are 19 balloons. It then checks that every balloon has the shared style and a wrap width of 320, and that each one targets the right object name. The options page is getting chkKeepOrientation with picTooltip17 beside it, so the table gains one entry and the test has to follow.

I am appending icon 17 after cmdAddFolder rather than slotting it in after icon 16. Inserting it would shift the indices of cmdInput and cmdAddFolder and break anything that refers to entries by position. The header comment states the new order: icons 0–16, then the two buttons, then icon 17. The rule for the expected target name therefore becomes piecewise. Below 17 it is picTooltip with the index, 17 is cmdInput, 18 is cmdAddFolder, and 19 is picTooltip17. I write that as a chained conditional so each case is readable.

The test's loop that creates icons must run up to 17 inclusive, otherwise the new entry would have no target window. The expected count becomes 20 both for the full window and for the empty widget, since a missing target still gets its object. I also pin tips[19]'s title to "Keep image orientation" so the entry can't silently carry the wrong text. Apart from this file, the page layout needs an indented row for the icon and checkbox. The setting also has to reach the cleaning run, which the command-line test checks by looking for IFD0:Orientation in the output, both when the option is kept and when it is not.